The picture control and the animation control each carry their own copy of the twips geometry: stored twips plus setters that convert them to pixels. Keeping the copies in step is error-prone. Both should share one implementation so that placement in twips behaves the same everywhere.

Right now PictureLabel and AnimationLabel both derive from QLabel. Each keeps a TwipsRect m_twips, and each has setGeometryTwips, setWidthTwips and setHeightTwips. All three setters update the stored rectangle and then call setGeometry(m_twips.toPixels()). PictureLabel also exposes leftTwips and topTwips, while AnimationLabel exposes only the width and height getters. The logic is word-for-word duplicated. I'll move it into a shared base, a TwipsLabel in platform/ui/twipslabel.h, and have both classes derive from it. I'm using a base class rather than a free helper because the state, the stored twips, must live on the widget.

PlaceControl does its own per-field TwipsToPixels conversion with std::max(0, …) clamping on width and height. I'll route it through TwipsRect::toPixels so that all placement converts the same way. That assumes toPixels clamps negative sizes to zero too; I need to check that. Callers that used AnimationLabel's width and height getters should keep working, but AnimationLabel gains the left and top getters. Tests should pin that each setter keeps the other fields and that the resulting pixel geometry is unchanged.